When saving a ROM fails, the editor only reports a generic "save failed" message, and the user gets no hint of the actual reason, such as a missing folder or denied permission. The system's reason should appear in the message. ROM and INI saves should also behave alike, writing the whole file or leaving the old one untouched.

Right now TROMImage::SaveToFile does its own atomic write. It resolves a symlink, stats the target for its mode (falling back to 0644), writes to an mkstemp file beside the target, then fchmod, fsync, close and rename. On any failure it unlinks the temp file and returns a bare false. Every errno is thrown away, so TROMData::SaveROM and SaveROMAs can only set SaveFailedText. TIniFile::SaveToFile has a weaker copy: a fixed ".tmp~" name written through ofstream, with no fsync and no mode handling. I will move the one careful routine into the shared file I/O module as WriteFileAtomically. It throws EditorError carrying strerror of the first failing step. For a new file the mode should follow the umask rather than a fixed 0644.

The image catches that error and keeps its text in saveError_, exposed as SaveError(), and clears it after a success. TROMData appends it under SaveFailedText. The INI path just catches the error and returns false. A test should write through a symlink and then check three things: the link stays a link, the file it names is replaced, and that file's mode is kept. A write into a folder that does not exist should report "No such file or directory" and leave no temp file behind.